The control setup of the main view still places most of the expert configuration page by bare numbers: the input-kind buttons, level switch, row labels, sensitivity sliders, boxes and steppers, and the routing lights. Other groups rely on a "first" constant plus an offset, with the group's end kept only in a comment. The same numbers recur in the dispatch code and the tests, so a mistyped or overlapping ID goes unnoticed. Every control should be created from a named ID or named group with known bounds, and the numbers the dialog uses should stay the same.

Right now CreateControls mixes three styles. Single controls use named constants like ctl::PHASE or ctl::MODE_SWITCH. Groups use a ctl::*_FIRST constant plus a loop index (CHANNEL_FIRST, SOLO_FIRST, INPUT_KIND_FIRST, DELAY_STEP_FIRST), or in the EQ case a bare base such as EQ_GAIN_SLIDER + b. The expert page has no names at all: 2172 + k for the inputs, 2346 for the level switch, 2069 + k for the row labels, 2123/2301/2160/2166 + c for the sensitivity rows, 2347/2343/2339/2341 + c for the aux rows, and 2075, 2307 and 2323 for the light matrices. The dispatch repeats several of these literals, for example In(nId, 2301, 2306) and In(nId, 2123, 2128), so the two files must agree by hand.

I want the IDs header to be the one place where an ID is a number. A group becomes a first..last range with contains, count, at and index, and a single control inside a group is named from it. Then the header can check at compile time that the blocks do not overlap. A range beats one more _LAST constant per group because the end cannot drift from the start. It also lets the dispatch say EXP_SENS_SLIDER.contains(nId) instead of repeating 2123 and 2128. In this file every group use becomes NAME.first + offset. The speaker loop keeps its shape: it runs from SPEAKER.first to EXPERT_SPEAKER.last and skips the IDs after SPEAKER.last and before EXPERT_SPEAKER.first.

The ranges must cover exactly what the loops create, or the overlap check proves nothing. The main route lights use 6 * o + n with o up to 7 and n up to 5, so from 2075 the group ends at 2122, right before the sensitivity sliders at 2123. The aux and numerical lights use 2 * o + n, sixteen each, from 2307 and 2323, which ends just before the aux up-steppers at 2339. The six-wide sensitivity groups end at 2128, 2306, 2165 and 2171. The three inputs run 2172 to 2174. The aux pairs, the row labels (2069 to 2071) and the delay steps (six IDs, up and down for ms, cm and in) need the same care. Every converted call has to land on the same number as the literal it replaces, because help texts, the form state and the tests all key on them.

While I'm in the place lambda, I also make it generic over the widget pointer. Taking a QWidget* throws away the concrete type. With auto* and an if constexpr on std::is_base_of_v<IAppliesState, ...>, widgets that apply state themselves can also be recorded in m_StateViews under their ID. Others still only go into m_Controls, and geometry, visibility and the form entries stay as before. Probably the view later uses that map to push form state to such controls. How it is read still needs a look.

The other places that spell these IDs need the same change: the dispatch's IsSteppable, OnCtrlMove and OnCtrlUp, and the tests that use EQ_GAIN_SLIDER + 2 or list 2301 and 2343 in their fit table. Where the dispatch spans several EQ groups, it can keep In over EQ_FREQ_BOX.first to EQ_Q_BOX.last, or over EQ_GAIN_SLIDER.first to EQ_Q_KNOB.last. The band in CommitEqBand is still computed modulo 10 from EQ_GAIN_SLIDER.first.

Tests should pin down that the numbers did not move. The compile-time overlap checks cover one side. On the other side, the existing window tests should still find the EQ gain slider, the frequency boxes and the expert sensitivity boxes through the named ranges, and the fit test should still run over every box, including the expert and aux sensitivity boxes. A check that every control created here is registered under an ID inside a declared range would catch a loop that runs past its group.